The vectorised loop in Proizvod is crammed onto one very long line, with the loop header, the load, the Korak call and the store all together. That is hard to read and review. I want it reformatted for readability, with behaviour left exactly as it is.

Proizvod broadcasts s into a __m256d and walks x and y in blocks of four doubles while i + 4 <= n. For each block it loads y and x unaligned, combines them through Korak<Oduzmi>, and stores the result back into y. A scalar tail then handles the remaining elements, subtracting or adding x[i] * s depending on Oduzmi. The only problem is layout: the for header and the whole store expression sit on one line that runs far past a normal width, so the loop body is hard to spot at a glance.

I am only moving the body onto its own indented line under the for. I am not adding braces or splitting the expression into named temporaries, because the scalar tail keeps the same compact unbraced style and the code should stay consistent. The bounds, unaligned loads and tail loop stay untouched, so there are no edge-case changes and no new tests are needed. Existing tests should still pass, and a quick check that formatting alone changed is enough.